The user-image code still runs its statements against the server session by hand, with NetErr checks and 1-based record lookups. The rest of the admin module is moving to the shared query call, which returns a result or an error. Image saving and reading should go through that same path. Behaviour should not change: a failed query still reads as failure, and a missing user still yields empty images.

Today grabar_imagen encodes the file and sends the update through db::run_on on db::oServer(). It reports success as the negation of NetErr(). leer_imagenes runs its select the same way. It returns nullopt on NetErr, an empty ImagenesUsuario when LastRec() is 0, and otherwise reads GetRow(1) with FieldGet(1) and FieldGet(2), each rtrim'd. None of this is broken. It just duplicates the session plumbing that the neighbouring user code is dropping in favour of db::query, which returns a db::Result.

So I include db/query.h and call db::query with the same Sql text. The update becomes .ok(). The select yields a Result<RowSet>. An error maps to nullopt, empty rows map to an empty struct, and otherwise I take rows[0] with the 0-based indices 0 and 1. The off-by-one shift from FieldGet's 1-based numbering is the part to get right. I'm not using the Table/column mapping that AsignarUsuario now uses: two blob-ish text columns don't justify a table definition.

Tests should pin down three cases. A known user returns both images trimmed, an unknown login gives empty strings rather than nullopt, and a failed connection gives nullopt. Saving should still return false when encoding yields empty text, without touching the server. db/session.h probably remains needed by other code in this file, so I leave that include alone.